An elevated uninstall that finds its undo log folder not restricted to administrators sets aside every existing log as untrusted. On a file system that keeps no access rights, such as a FAT-formatted drive, the folder can never be restricted, so the logs, which are the only record of what to undo, are lost. Logs should be set aside only when the folder really ends up admin-only; otherwise they should be kept, with a trace note saying why.

Right now, in `UndoLog::Open`, when `target.adminOnly` is set and `FolderIsAdminOnly(folder)` is false, the code calls `SetAsideUntrusted(base)` first and then `SecureFolder`. This assumes that restricting the folder always works. When the volume keeps no access rights, `SecureFolder` can return success and the folder still isn't admin-only. Other accounts could always write to such a folder, so moving the logs aside protects nothing and only throws away the uninstall record.

I'll secure the folder first and still throw on a `SecureFolder` error. Then I ask `FolderIsAdminOnly` again. If it is now true, I set the logs aside. If not, I keep them and write a trace sub-item saying access rights are not kept in that folder. I could have tried to detect the file-system type directly, but re-reading the outcome measures exactly what matters. The machine interface has also renamed `MoveFile` to `Rename`, so `SetAsideUntrusted` has to call `Rename`.

Tests on the fake machine should cover two cases:
- When securing takes effect, existing logs end up as `.untrusted` names.
- When `SecureFolder` succeeds but the folder stays non-admin-only, the logs stay in place and the trace line appears.

The existing case where `SecureFolder` fails should still throw.